The protein GFF3 writer and the main GFF3 record writer each spell out the same signal-peptide attribute block (signal_end, core_length, core_hydrophobicity, tm_after, lipobox, score). If one copy changes, the outputs drift apart. Both should write that block from one shared definition, with the output kept as it is.

Today write_protein_gff3 and write_gff3_record each check evidence.known and then append the same six attributes in the same order. Those are signal_end and core_length as decimals, core_hydropathy as fixed-point with 100, tm_after, lipobox as true or false, and score as fixed-point with 10. Because the two copies match, the fix is simply to pull the block into one helper that takes the output cursor and the SignalEvidence and returns the new end. When the evidence is not known it returns the cursor untouched. I'll declare it next to begin_gff3 in the header so the protein writer can reach it.

The known check moves into the helper rather than staying at each call site. That is why write_gff3_record still keeps its own evidence reference: it is used later for the signal_end > 0 second line. A test should compare the bytes of both writers for known and unknown evidence, including lipobox false and a fractional hydropathy, against their current output.